The airfoil editor loses work in three ways. Closing the window on a stored airfoil with unsaved edits drops them without asking. When saving a new airfoil is refused because its name is already registered, Save turns grey, so the entry looks saved and leaving it asks nothing. Shift+New is meant to start a copy named "… copy", but releasing Shift while answering "Save changes?" produces a blank new airfoil. Every unsaved entry should be asked about, and Shift should count as held at the click.

Today `Event_CancelClose` calls `CheckSaved` only when `prof->id == 0`. A stored airfoil therefore closes silently, on the assumption that its edits can simply be dropped. But the record belongs to this editor and nothing else keeps those edits, so I will have it always return `!CheckSaved()`. In `SaveItem`, the duplicate-name branch shows "is already registered" and then disables `PushSave`. `CheckSaved` probably keys off that button, so the refused entry no longer counts as unsaved. I will drop the disabling so the user can rename and save, or be asked when leaving. The existing refusal test expects Save to be disabled for the "registered" message, and it has to expect it enabled in every case. The ordering test that leaves an enabled Save behind should disable it before it ends, probably so the closing editor does not raise a question.

For Shift, `PushNew_Action` sets the combo to index 0, which can open the save question before `NewItem` reads `ShiftKeyDown()`. Reading the key inside `NewItem` is too late. I will capture it in an optional member for the length of that call and clear it afterwards. `NewItem` uses the captured value when there is one, so other routes into it keep reading the live key. One test should check that a taken name leaves Save enabled, that leaving asks "Save changes?", and that a rename then stores the airfoil. Another should release Shift during the question and still get "Beta copy".